Diagnostics report a column counted after tabs are expanded, so on lines indented with tabs the column doesn't match what editors expect (Vim's %c, VS Code), where a tab counts as one byte. Positions should also carry that byte column in the original line, so editors land on the right character.

Today SPosition holds Ligne, Colonne, Decalage and DecalageOrigine. Colonne is measured in the buffered text, after tabs are expanded. The routine that turns a buffered offset into a position already walks the original line from its start, redoing the tab expansion until it reaches that column, and it stores the resulting index as DecalageOrigine. So it already knows Debut, the start of the original line, and i, the matching byte. The byte column in the original line is just i - Debut + 1. I don't want to change what Colonne means, because other code probably relies on the expanded value. Instead I add a separate field, ColonneOrigine, with a default of 1 so it matches Colonne when nothing has been situated yet. I also document it in the struct comment.

Every place that fills DecalageOrigine this way needs the same assignment. That includes the new CPositionneur in the verification code, and any that are missed still need a look. Edge cases are positions that fall inside a tab, where the loop stops at the tab byte, and positions at end of text. A test should place an error after leading tabs and check that ColonneOrigine counts each tab as one byte while Colonne stays expanded.